The out-of-range error in MechanicalModel::GetMechanicalTimeWithIndex formats the preceding load time with a helper from "core/number_text.h". That helper is being retired. The error text should still give the time in the usual six-significant-digit form, and it should read the same under any user locale.

Today, when j is not below loadTimes.size(), the code takes the previous load time, or 0.0 if the list is empty. It puts that value into the fatal message through sixDigits from core/number_text.h. That header is the only reason this file depends on number_text. The conversion namespace, already included through core/number_conversion.h, now has toDefaultText. It writes a double to a stream imbued with the classic locale, so the output is six significant digits in general notation whatever the user's locale is. I could have kept sixDigits or used std::to_string. But std::to_string gives fixed "3600.000000"-style output, and it also depends on the C locale's decimal point. toDefaultText keeps the short form and does not depend on the locale.

The message wording stays the same, including the existing missing space before the quote. Other users of number_text.h probably need the same switch before the header can go. A test should ask for an index past the end and check that the text shows the previous time, for example "3600". It should cover the empty-list case giving "0", and it should check the text under a comma-decimal locale.